Importing profiles accepts forwarding addresses that ssh would misread. A target or bind address that begins with a dash, such as "-oProxyCommand=x", would be parsed as an option. One that contains a control character such as a line break would garble every listing. Such a forwarding should make the import skip the profile, with a clear message naming the offending field.

Today forwardingPortProblem only checks ports. A forwarding's bindAddress and targetAddress pass through whatever they contain. I plan to check both addresses in one loop over name and address pairs and return "“%1” is not an address that ssh takes" with the field name filled in. The rule rejects an address whose trimmed text starts with '-', and any address holding a character in the Other_Control category. A missing address is treated as empty text, so it passes. I trim before testing the dash because leading spaces could otherwise hide it. I check the category rather than only '\n' so that tabs, carriage returns and the like are caught too.

The tests should pin down the full skip message for two cases. The first is a local forwarding whose targetAddress is "-oProxyCommand=x". The second is a dynamic forwarding whose bindAddress is "a\nb". Together they prove that each field is reported under its own name. Separately, in resolveTakenName I want to look up taken names through m_liveNames instead of checking the context. That needs a freeName overload that takes a predicate on folded keys.